Copying an HTML text box in the Edit window puts a clone of it on the component clipboard, even though such a copy is never meant to be pasted. After copying one, the clipboard should be empty, whatever it held before, and the Edit window's clipboard should behave the same way as the held clipboard. Separately, a change of background leaves the screen thumbnails already drawn showing the old picture. Those thumbnails need to be redrawn.

Right now CEditController::CopyComponent clears the clipboard and then stores component->Clone(false). CHeldComponentClipboard::CopyComponent does the same and hides the clone. Neither one excludes an HTML text box. I'm putting the rule in one place in ComponentCommands: ClipboardCopy returns null for ct_html_editor and the clone for anything else. Both clipboards call it, so they can't drift apart. The held clipboard now has to check for null before calling Hide. The controller already clears first, so copying an HTML box after a rectangle leaves the clipboard empty, not holding the stale rectangle. The test should pin that down for both clipboards: copy a rectangle, then copy an HTML editor, and expect null.

For thumbnails, I'm adding RedrawThumbnails. Leaving the drawn pictures marked invalid and letting each one redraw when it is next shown would be lazy but risky, because a redraw could be requested while a project is being read and its screen is gone. So I redraw immediately, and only the images IsImageDrawn reports. I invalidate them, call DrawSmallImages on those indices, fetch SmallImage where the thumb still has a screen, and tell the listener about each index. Thumbnails that were never drawn stay untouched. Who calls this on a background change still needs checking.